The history command's table labels its time column "TIME (UTC)" and prints every snapshot time in UTC. That is awkward for someone reading their own machine's history in a different zone. Times should appear in the user's local time zone, with the header naming that zone. Separately, a nonsensical `--limit` value should be rejected when the options are parsed. The help text already says it must be 1 to 10000.

Today printTable builds a header with a fixed "TIME (UTC)" column and formats each snapshot with utcTime, which formats through gmtime_r. The shared helper is becoming localTime(Date, format). It uses localtime_r, takes a strftime format that defaults to "%Y-%m-%d %H:%M:%S", and still returns "-" for out-of-range times. So the rows here just switch to localTime(snapshot.timestamp). For the header I ask localTime for "%Z" at Date::now(), so the column names the zone. This uses the zone's current abbreviation. Snapshots taken on the other side of a daylight-saving change still print correct local clock times, but the header label can differ from their abbreviation at that moment. I accept that. It is cheaper than a zone column per row. The details command makes the same switch. It takes the zone label from windowEnd rather than now, so the two commands label slightly differently.

The `--limit` option already advertises 1 to 10000 but only captures its default. I am adding a check with wholeNumberFrom(1, 10000) from the OptionChecks header. Then CLI11 rejects zero, negatives, fractions and values over 10000 before run is reached. It probably helps that the processes and trace-summary commands use the same helper, so the messages match. Tests should check that the header carries the zone name under a fixed TZ, and that row times follow that zone. They should also check that --limit 0, 10001 and 2.5 fail at parse time, while 1 and 10000 are accepted.